The CSV written by `--dry-run --report` (and kept in the update log when a drug-price update is committed) is hard to use in a spreadsheet. After the rows for drugs and refused values, it appends a blank line and a block of total lines whose columns mean something different. Sorting or filtering the sheet mixes those totals in with the data. The file should have one header row and then exactly one row for each drug or refused value, all with the same columns. The totals should still appear on the terminal and in the run record.

Right now `DrugPricePreview::csv()` writes a hard-coded header line and then one row per entry in `ivRows` and one per entry in `ivRefusals`. After those it appends a blank line and a multi-line summary built with `.arg()`: the 合計 rows for added, removed, repriced and unchanged, the tblDrugs count labelled 目前 or 更新前, the count after the update, and the refused count. Those summary lines have two or three cells where the data rows have eight, and their first column holds labels instead of a change kind. In a spreadsheet they sort in among the data and get in the way of filtering.

The fix is to drop the summary block from the CSV. The figures are not lost: the terminal shows a 合計 line, and the run record in the log keeps the before and after drug counts and the per-kind numbers. I could have moved the totals into extra columns or a separate section, but any extra rows with different columns bring back the same sorting problem. So the file becomes a plain table. While I'm in this function, I'll route every cell through `csvField`, including the header names, the change text, both prices, the refused label and the line number. Today these particular values need no quoting, but passing each one through the same quoting rule means no cell can slip past it. I'll also build the refusal rows with `%` like the drug rows, instead of chaining `+`, so that each row costs one allocation. That matters when a committed update writes tens of thousands of rows. The `reserve` call stays the same.

On edge cases: empty prices still become empty cells, because `csvField` of an empty string should give back an empty string, though I need to confirm that against its `none_of` check. The `",,,\r\n"` and `",,,,"` fillers keep all eight columns lined up. The output still starts with the UTF-8 byte order mark. The `refused` wording still switches on `ivCommitted`, but now it appears only in the first column of each refusal row.

The `--help` text should now say the file has one header row and one row per drug or refused value. The updatlet test that expects the exact dry-run CSV has to drop the totals from its expected bytes and instead check that the 合計 line appears on screen. The test that compares the committed record with the preview no longer needs to swap 目前筆數 for 更新前筆數, only 將被拒絕 for 被拒絕. It should also confirm that the log still contains the drug counts from before and after the update.